The G-code save dialog's file-type filter still reads the hard-coded English "Gcodes (*.txt)", even though the "All files" entry beside it follows the chosen language. The filter name should be shown in the language in use, as the other dialog filters are, so the dialog reads consistently.

In TForm_Gcodes::BitBtn1Click the save dialog's Filter starts with the literal "Gcodes (*.txt)|*.txt|". Only the second entry goes through Msg("stAllFiles"). So the first entry never changes with the language, while its neighbour does. The export and compensation-table dialogs are getting the same fix: their fixed Polish labels become TranslateString calls with a Polish fallback. I'll follow that pattern and use TranslateString with a new key, stPlikiGcode, and the Polish default "Programy G-code". That keeps this dialog in line with the rest and gives a sensible label when no translation is loaded.

I keep the pattern " (*.txt)|*.txt|" and the rest of the settings as they are: FileName, InitialDir, FilterIndex 1 and DefaultExt ".txt". The existing OkWritesTheProgramAndCloses test pins the old literal, so it has to expect "Programy G-code (*.txt)|*.txt|" plus Msg("stAllFiles") and " (*.*)|*.*". That checks both the translated label and the unchanged pattern. The translation files probably need the new key added, which I still need to check.